The coupled solver always advances temperature with the classic heat sub-step. It ignores the model's options for the contact rule between rocks and for the side boundaries. A model that asks for a conserving contact rule, or for insulated sides, therefore still runs with the classic treatment. Those options are read from the header and named as parameters, yet they have no effect on the run. The solver should honour them and use the matching heat sub-step. Models that keep both options classic must produce exactly the same results as before.

Right now run_substeps calls heat_.set_up directly with the properties, section, fluid, anomaly kind and time step. It then calls heat_.follow_flow on the stream function, both at the start and after each flow refresh. It advances temperature with heat_.advance. Nothing reads model.options, so a conserving contact rule or insulated sides never reach the heat step. The column-by-column step exists to handle those cases. It needs the options passed in at set_up, and it exposes the same follow_flow and advance shape, so the solver only has to choose which step to drive.

I will keep a second member, column_heat_, next to heat_, plus a flag classic_heat_. The flag is decided once per interval in a small set_up_heat helper. It is true only when contact is ContactRule::classic and sides is SideRule::classic. Any other combination goes to the column step. Two thin private wrappers, follow_flow and advance_heat, dispatch on that flag. That keeps run_substeps readable: the loop structure, the flow refresh every FLOW_REFRESH_PERIOD sub-steps, the finiteness checks and the survey sampling all stay as they are.

I could make the two steps share a virtual interface, but that adds indirection to the hot sub-step for a choice that is fixed for the whole interval. A plain branch on a bool is cheaper and keeps the classic path literally unchanged.

The header needs the new include, the members and the helper declarations. The flag defaults to true, so an unset state behaves classically. Because classic_heat_ is recomputed on every set_up_heat, a model whose options change between runs switches path correctly.

Tests should pin down two things. The classic options must still match the reference run bit for bit. The agreement cases should also cover conserving contact and insulated sides through the options field, so the fast and plain runs agree on the new path too.